When a server refuses a request, the application learns only that the stream failed (a client error state). It cannot see what the server actually answered. The status code and reason phrase are needed in the application's callbacks, including while the stream is still starting, so failures can be reported and told apart.

Today the header lets the application start a stream, ask for the sink's loss counters and open sockets. When DESCRIBE, SETUP, PLAY or the new keep-alive fails, onState only reports a client error. Nothing exposes the server's status line. The RTSP client layer now keeps the last answer and offers rtsp_client_last_answer, which copies the reason cut to fit. I want a matching entry, RTSPCLIENT_LiveStreamAnswer, next to RTSPCLIENT_LiveStreamLoss. It returns the status, or 0 when no answer has come, and fills the caller's buffer.

The hard part is the handle. Callbacks can fire during Start, before the caller has a handle. So the function has to accept the block's owner word too, as the loss call's callers already do. The reason buffer's size parameter is why I need cstddef for size_t.

Tests should pin down three cases. With no answer yet, the call returns 0. A refused SETUP gives its status and reason inside onState. A small buffer gets the reason truncated, not overrun.